The pair-input dialog test quietly passes when accessible names come back empty, because it cancels the dialog early whenever accessibility is unavailable in the process. A missing or broken accessible name on the directory controls should fail the test instead of being skipped.

Right now, in the modal callback of PairInputPaths.LongPathsShowTheirEndAndControlsAreNamed, the test first checks that each edit's insertion point is at its last position. Then, if AccessibleName(Control(d, IDC_DIR_A)) is empty, it returns wxID_CANCEL and assumes the AT-SPI test will cover the names. That guard also hides real regressions: if the names stop being set, the test passes anyway. Since accessible names are now probably available in-process, the escape hatch should go. I'm dropping it so the expectations always run: "比較ﾃﾞｨﾚｸﾄﾘＡ", "比較ﾃﾞｨﾚｸﾄﾘＢ", "比較ﾃﾞｨﾚｸﾄﾘＡを参照", and the rest.

I'm not switching to a skip with GTEST_SKIP either. That would still hide a failure. The point is that empty names are a defect. I still need to confirm that AccessibleName returns real text in every build configuration the tests run under. That includes headless CI, where an accessibility bridge might not be present. If it isn't, that setup should be fixed rather than re-adding the bypass. Whatever the callback returns after the checks stays as it is.